Keyboard navigation of the main window is unreliable. Pressing Tab from the open-clip button should visit every control of the window and of the measuring page, including the point-size, time and coordinate format, t0 and points-per-plane up-downs, the grid, the colour buttons and the check boxes. Each up-down should count as a single stop, and focus should never land on one of its arrow buttons. Keyboard-only users need to reach every setting.

Users should be able to Tab through every control, but composite widgets like TUpDown probably expose their inner arrow buttons as separate focus stops, and some controls may not take focus at all. The fix probably means giving the arrows a focus policy that keeps them out of the chain, and making sure each listed control accepts Tab focus. I would rather pin this down with a test than hand-set a tab order, because the pages are built in code and would drift.

The test shows Form1, waits for it to be active, puts focus on bbtnOpenAvi, then presses Tab up to 200 times and records each widget that gets focus. It stops early if nothing has focus. It then checks that each named control is among those reached: bbtnOpenAvi, bbtnCible, udTaillePoints, BitBtn1, bbtnQuitter, bbtnPlay, bbtnSui, udFmt_t, udFmt_xy, StringGrid1, udt0, Button0, Button2, udPointsPlan, chkBoxPtDed, bbtnCouleurPoint, chkBoxAxDed, bbtnCouleurAxes and chkBoxAutoV. A failure names the missing widget. Last, it checks that no reached widget has a TUpDown as its parent, so an arrow is never a stop. The 200-press cap keeps the loop from running forever if the focus chain breaks.